The command-line tool's texts header does more than hold texts. It also declares the catalogue-warning and read-failure routines and the exit status constant 3, so it drags in Qt strings. The header should hold only the bilingual strings, with catalogue handling and exit codes living elsewhere.

Today the CliTexts namespace does three things. It holds the Chinese/English Bilingual constants such as noCatalogue, summary and noRecords. It declares warnAboutCatalogue and readFailed. It also defines ioFailure as 3. Because of those two functions, the header has to include QString, and every command that wants a read failure reports it through the texts module. The commands also return bare ints, such as 2 for a bad argument. The query and sizing commands are moving to a CliCatalogue helper (reportReadFailure, warnWhenMissing) and an ExitStatus type, so the function declarations and the constant have no place here any more.

I'll drop the declarations, ioFailure and the QString include, and leave only the constexpr texts. The definitions in the matching source file must move or go. I still need to check every other caller of CliTexts::readFailed, warnAboutCatalogue or ioFailure. The value 3 for an I/O failure should carry over to the new status. A test should pin down that an unreadable catalogue still exits with 3 and that a missing one still prints the warning to stderr.